Judging a dump looks up each record's cable link again, hashing the cable name every time. Yet a dump lists one cable's fibers one after another. Judging large dumps should do less repeated work. Verdicts must stay exactly as they are, including the fall-back to the "*" link.

The judge keeps per-cable limits in `links_`, an unordered map keyed by cable text, plus an optional `anyCable_` for the "*" entry. Each record probably hashes its cable string into `links_` and falls back to `anyCable_` when the cable is not there. Because records for a cable come in a run, most of those hashes repeat the previous one. I want one private `LinkFor(cable)` that returns the cable's link, else the "*" link, else nullptr. It remembers the last cable and its answer in mutable members, so a const judge can still update them. A separate `hasLastCable_` flag is needed because nullptr is a valid cached answer and an empty cable string is a valid key. The cached pointer stays valid only if `links_` and `anyCable_` are not changed after construction; I still need to confirm that.

I prefer this over sorting or grouping records, because verdicts must stay in record order. The catch is that a const judge now writes state. I'll note that a judge is for one thread at a time, and check that no caller shares one judge across threads. Every place that now looks up a link inline should call `LinkFor` instead. Tests should cover:
- repeated cables and alternating cables;
- a cable that is absent, with and without "*";
- an empty cable name as the very first lookup.

In every case the verdicts should match the uncached lookup.